Our C++ sources follow no single style. The number-formatting code puts function braces on their own line, names its constants in PascalCase (MinPower, BigWords), leaves one space before trailing comments and splits short `if` bodies over two lines. Other files attach braces and write short statements on one line. The tests, fuzzers and printing code differ again, for example in how `case` labels are indented. Every edit picks up whitespace noise and reviews drift into style. I want one consistent layout and constant-naming convention across these files, with no change in behaviour or output.

The formatting file is internally inconsistent before it even meets the rest of the project. Its compile-time constants MinPower, MaxPower, PowerCount, BigWords and ReciprocalBits are PascalCase. Its other constexpr data, such as digitPairs, and its locals are lowerCamel. Function bodies open with a brace on the next line. Guard clauses like `if (length == 0) return 0;` take two lines. Trailing comments sit one space after the code. The test file has the same split: RandomFloatCount and RandomDoubleCount are PascalCase, and TEST bodies open on their own line.

What I want is a mechanical normalisation. Braces attach to the function signature. Single-statement `if` and `for` bodies collapse onto the line when they fit, and trailing comments get two spaces before them. `case` labels are indented inside their `switch`. In the serialisation round-trip helper, an `if`/`else if`/`else` chain currently has each branch on one line, and that layout should become one statement per line, since a formatter does not keep those branches on single lines. This is probably best driven by a formatter configuration, so the result is reproducible rather than hand-tuned. The long one-liners such as the `Float4` and `Float8` cases in printData tell me the column limit is generous. I still need to confirm whatever limit we settle on, because a long comment or statement will wrap otherwise.

The constant renames are the only part that is not purely whitespace, so I do them by hand. The alternative would be to rename everything else to PascalCase. That would mean touching far more identifiers, and lowerCamel already dominates both files. Every use has to follow the rename. That covers the PowerTable array bound, both loops in its constructor, the reciprocal seed word, the index in formatFinite (`scale - minPower`), and the count constants in the test. The constants sit before the `// namespace` close, which suggests they are file-local. I still want to grep for the old names across the project before I assume nothing else refers to them.

Correctness risk is low, but a few things deserve care. The PowerTable is built in a constexpr constructor, so the compiler re-checks the renamed bounds and indices when it evaluates the table. A wrong name fails to compile rather than misbehaving. The static_assert on byte order is unaffected. When short `if` bodies collapse, no statement may be captured by the wrong condition, especially in isExactHalf, where several early returns sit back to back. The comments carrying real information, the "29..35" range on pointBit and "ties to even, as glibc does", must survive intact.

For the other files, the reflow is whitespace only: the fuzzer entry point, the random Node generator and its `same` comparer, and printData. The ExactCases table in the test realigns its trailing comments into one column. That changes nothing the test checks, but I should confirm the literals and expected strings are byte-for-byte unchanged.

Verification means behaviour is pinned by what already exists. FormatGeneral6 ExactCases covers the carry cases, the exact ties and the NaN spelling. FormatUnsigned ExactCases covers the boundary integers. The random-bit-pattern comparison against snprintf covers broad agreement. All of them should pass unchanged, and so should the fuzzers. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than a one-off.